Each plug-in test fixture, currently the sharpening one and the point-stages one, sets up the plug-in in its own way. Each writes only the store keys it cares about, by hand, and then loads and filters. The copies already differ in small ways: one clears the host's call record first and the others do not, and the failure text is vague. The tests should drive the plug-in the way a viewer would, with every setting written and one consistent sequence. That way a wrong key name or a missing step shows up the same way everywhere.

Today the sharpening fixture's Filter clears the store and turns on "Enabled". It then sets only the defog and unsharp-mask keys, sends message 7, builds a kDib24 HostBitmap, clears the host calls, and filters. The point-stages fixture repeats the same steps with a different subset of keys. It never calls ClearCalls, and it passes its own kind and region. Because each test writes only part of the section, the plug-in picks up whatever defaults it has for the rest. Nothing checks that all the key names agree with the plug-in.

I'll move this into one shared test helper. It takes the existing settings struct from the filters code, writes every key spelled out literally, and defaults to kDib24 with an empty region. I'm writing the keys as literals, not reading them from the plug-in's own table, so a misspelled name there makes a test fail. The helper always clears the call record before message 14. That matters for StopQueryCalls in the sharpening fixture. The failure message now includes the picture size. Both fixtures become thin adapters that map their fields onto the struct, and the shared helpers file needs gtest for ADD_FAILURE and EXPECT_EQ. The existing pixel comparisons should still pass unchanged. It is worth checking that the point-stage results hold now that defog and USM are written explicitly from the struct's defaults.